The metronome can only play its pattern's click cycle over and over. There is no way to practise with it: no count-in before the clicks start, no way to mark or mute chosen beats of a bar, no bars that go silent or dark to test the player's own time, and no tempo that changes as the run goes on. We want these practice tools. Each should be off by default, so that with all of them off the metronome behaves and saves its settings exactly as it does today. Tempo changes should land on the beat grid without a gap or a jump.

Today `Tick` takes `items_[CurrentIndex]`, hides whatever the previous click showed that this one does not, fires it with `Fire`, and wraps the index. `BuildCycle` fills the cycle from the pattern's `kCycles` entry through `ShapeOf`. No part of this knows about bars, a count-in, or a period that changes while running. At start-up `InitializeMetronomeCommon` calls only `LoadSettings`. So the clicks are always the raw cycle at one fixed period.

The per-click decisions belong to a practice run (`TPracticeRun`). For each click it says whether the click is part of the count-in, whether it lights, whether it sounds, and what period follows it. I make `Tick` hand over to a separate `PracticeTick` only when a run exists. `BeginPractice` creates a run only if `Practice.ChangesClicks()` holds, so with every tool off the old path runs unchanged. `Fire` does showing and sounding together, and a click that sounds but stays dark, or lights but stays silent, needs them separately. So I add `ShowIndicators`, `Sound` and `HideIndicators` to `TClickItem`. A dark click hides the previous click's lamps. Count-in clicks return before the index advances, so the first bar starts on the cycle's first click. Count-in clicks beep 1760 Hz on count 1 and 1320 Hz otherwise, unless `Silent` is set. If a count-in lamp was given, they show the count on it.

Accents could be applied in `Tick`, but then the timer thread would work out shapes on every click. Instead I bake them into the cycle in `BuildCycle`. The accents name beats of a bar, and the pattern's cycle need not be a whole number of bars long. So I rebuild the cycle over `std::lcm(base.size(), perBar)` clicks, with `perBar` equal to `BeatsPerBar() * Divisor()`. Only the first click of each beat is changed. 'A' gives it its side's accent lamp and high sound. 'N' lowers an accented click to its side's low kind and leaves other clicks alone. 'S' keeps the click as it is, and the run silences it. Beats past the end of the normalized accent string keep the pattern's kind. `BeatsPerBar` is `Pattern + 2` for patterns up to 5, and four otherwise.

For tempo, the run gives each click a `Period`. When it differs from the last one, I store it in `nextPeriod_`. `TakeNextPeriod` hands it out once through `std::exchange`, so the timer callback can pass it to `ContinueWith`, and the grid continues from that deadline without a restart. When the user changes `Speed` during a run, `SetPracticeTempo` passes it to the run, drops any pending change, and returns the period for the restarted timer. The period check is written as `!(a == b)`, probably because the type only has `operator==`; that needs a check.

Edge cases. The count-in lamp may be null, so every use checks for it. Its lamp is hidden on the first bar click and again in `EndPractice`, so a stop during the count-in does not leave a number lit. An empty cycle still hides the count-in before it returns. Elsewhere, `LoadPracticeSettings` runs at init, and saving writes practice keys only when the file already has them or a tool is on. That keeps old files byte-for-byte the same. The timer gains `ContinueWithPeriod` and `AdoptPeriod` to carry the new period.

Tests should check that a three-beat pattern with accents builds a cycle of the lcm length, with the expected kinds only at beat starts. They should check that count-in ticks leave `CurrentIndex` unchanged and use the two beep frequencies, and that `TakeNextPeriod` returns a change once and then nothing. Without a run, `Tick` should behave exactly as before, and `EndPractice` should hide a count-in that is showing.